Some comments in the English-answer code describe the word-form handling wrongly. The note on verb glosses says participles are offered only when the gloss is the word's first meaning. The condition beneath it does not check that, and it leaves out past forms. The note on noun plurals says a plural answers "unless it has an answer of its own", but the plural is meant to answer beside words glossed with it. The comments should say what the code actually does, so nobody "fixes" the code to match them. The idiom check should also be braced like the other long conditions.

While reading how candidates are gathered for each English key, I find the comments and the code disagree. Under the bare-verb candidate, the comment says participles are added "when it is the word's first meaning". The guard right before the participle loop, though, is `singleCharacter || kAuxiliaries.count(bare) != 0`, and it has nothing to do with `primary`. The comment also names only "opening" and "opened", while the forms meant here include past forms like "sent". I should check the code after the present-participle loop to confirm it emits past forms and past participles. If it does not, the new wording would be wrong in the other direction.

The noun-plural comment says the plural answers "unless it has an answer of its own". That reads as if a plural glossed directly suppresses the derived one. Plurals go into a separate `plurals` map rather than `candidates`, so they are probably merged alongside the direct glosses, not instead of them. I plan to say "beside the words glossed with the plural itself". I still need to confirm in the merge step that this is how `plurals` is combined. Inside the participle branch, the comment "Unless the plural means something of its own" hangs off the sentence above it. I am rewriting it as a full statement: the "-ing" noun has a plural unless that plural is a lemma itself, which is what `!isLemma(plural)` tests.

I am changing the comments to match the code rather than the code to match the comments. The current behaviour is the intended one: participles of any verb gloss but a single character's or an auxiliary's, and plurals that add to the direct glosses. A `primary` guard would drop useful answers like "warning" for secondary meanings. The idiom check's condition is long, so I am bracing its `continue`, which leaves its logic unchanged.

Nothing outside these comments and braces needs to change, so no behaviour moves. Existing tests should still pass unchanged. If there is no test pinning the documented behaviour, I would add some. One would check that a verb gloss that is not the first meaning still yields its "-ing" form. Another would check that a plural like "savings", which is a lemma, is not derived from "saving".